The inspection-cycle benchmark reports only what happens on the serial line: the cycle time and the medians of the gaps between the protocol moments. It says nothing about when the operator actually sees anything. A slow repaint of the busy lamp or of the graph stays invisible, even while the line timing looks fine. For each run, the report should also give the median delay from the operator's press to the busy lamp being drawn, and from the last byte of the test wave and of the standard wave to the next paint of the graph.

Today `Measure` starts the paced simulator and commits `MAIN_CMD_30` once per round, with round 0 as a warm-up. It collects a vector of moments per round in `cycles`, drops the warm-up, and prints the cycle time and the medians of the gaps between moments. Every one of those moments lives on the simulator's side of the line. Nothing in the file looks at the Qt window, so it cannot tell whether the screen keeps up with the replies.

To learn when the window draws, I want to see paint events without touching the panel code. An application-wide event filter does this. I install it once the main panel is up, in `MainPanelUp`, and record a timestamp for every `QEvent::Paint` that reaches a widget named `MAIN_GRAPH` or `MAIN_BUSY_LED`. The graph may well be drawn by a child widget, so I also count paints of any widget whose parent is `MAIN_GRAPH`. The filter always returns false, so it only observes. The other option, instrumenting the drawing calls inside the toolkit layer, would put benchmark code into production paths. It would also measure the call, not the actual repaint.

Next, the clocks. I take paint times from `steady_clock` in milliseconds. The moments in `cycles` are on the simulator's clock. I also record the station time just before each `Commit`, in `pressed`. Round 0 is recorded too, so `pressed[round]` lines up with `cycles[round]`. I then treat the arrival of "ME\r", which I take to be `m[0]`, as happening at the press. So `pressed[round] - m[0]` is the offset that maps simulator moments onto the station clock. This is an approximation, since "ME\r" lands a moment after the press, and I say so in a comment. It is still good enough for a median at millisecond scale. I take `m[5]` as the test wave's last byte and `m[7]` as the standard wave's. That indexing needs a check against how the moments are filled in elsewhere.

The alignment has to be computed before `cycles.erase` removes the warm-up, because the indices are round numbers. For each measured round, I look for the first paint at or after the reference moment. The search is bounded by the next round's press, so a later round's paint cannot be credited to this one. The last round has no next press, so it gets a huge upper bound. When no paint falls in the interval, the helper returns -1. That keeps the round in the list, but it flags the missing paint instead of hiding it. The timestamp vectors are cleared at the start of each `Measure`, so runs don't leak into each other. The filter is created once and lives for the process.

The report gains one line after the existing gap line: the median busy-lamp delay after the press, and the graph delays after each wave's last byte. The existing gap line is unchanged. The new headers are `QApplication`, `QEvent`, `QWidget` and `<chrono>`.

Checking this means running the benchmark against the paced simulator and confirming three things. The lamp and graph medians should come out non-negative and plausibly small. The busy lamp's delay should be measured from the press, not from a reply. A round with no paint before the next press should show up as -1, not as a borrowed timestamp. It is also worth confirming that `MAIN_GRAPH` and `MAIN_BUSY_LED` are really the object names the panel sets. If they are not, both lists stay empty and every round reports -1.